The texturing test has its own helpers that average every texel of a tile folder's .osgb files and blacken those textures to stand in for an edit. Other tests now need the same checks, for example whether a module really coloured a tile. They cannot reach these helpers, which live in the test file's anonymous namespace, and copying them would be worse. I want the helpers shared with the other tests in the testprojects utilities, used the same way everywhere. A failed write while blackening should fail the calling test clearly, and the texturing test should behave exactly as it does today.

Today the texturing test file defines three things in its anonymous namespace. Textures is an osg::NodeVisitor that collects the image of the unit-0 Texture2D on every Geometry's state set. meanTexel reads each *.osgb in a tile folder, applies that visitor and averages every byte of every image; it returns -1 when there are no texels, and it calls qFatal if a file cannot be read. blacken reads each file, zeroes every image byte and writes the file back with the WriteImageHint=IncludeData option, checking the write with QVERIFY. editedTilesAreRetexturedWhereTheyLie uses them to record a mean before blackening, confirm the mean is 0.0 after it, and then check that retexturing brings the mean back to within 5% of the original.

The helpers are written against one file, but the question they answer is general: does a tile carry real colour? Other tests probably need to ask it too, such as a process test that now writes an oriented photo so the colouring modules have something to project. I will move the visitor and both functions into a shared test-utility header, TileTextures.h, under the testprojects namespace next to folderSnapshot, readText and writeText. A second copy in another test file would drift, and a test base class would be more structure than three free functions need.

blacken's signature has to change on the way. QVERIFY inside a void helper only records a failure and returns from that helper. The caller carries on against a half-written folder, which is the wrong contract for shared code. So blacken will return bool and the caller will wrap it in QVERIFY. Then a failed write stops the test at the call site, and a helper that no longer sits in the test file does not depend on QTest macros. While I am in it, the shared blacken should probably also report false when a file cannot be read, instead of dereferencing a null node; the current version does no such check. meanTexel's -1 sentinel and its qFatal on an unreadable file I will keep as they are, so existing comparisons still mean the same thing. A mean of exactly 0.0 after blackening still depends on the visitor finding every unit-0 texture, which is unchanged.

Once the helpers are in the shared header, the texturing test file loses its copies and includes TileTextures.h. Its calls become testprojects::meanTexel and QVERIFY(testprojects::blacken(edited)). The osg and osgDB includes that only these helpers needed may be removable from the test afterwards; I still need to check whether anything else in the file uses them. The new header also has to be listed wherever the test-utility sources are built, and that build entry still needs a look.

The texturing test itself pins down the move. It must pass unchanged: the mean is 0.0 right after blackening, the retextured mean is within 5% of the original, and Results, Internal/Lists and the resources file are left untouched. Any test that later uses meanTexel to confirm a module coloured its tile depends on these same semantics, so I will not change them now.